The serial-port layer reports failures in two different ways. Some paths record the last error through the shared failure routine, while the handle and transfer checks write the error value directly. On top of that, the state and timeout getters and setters each repeat the same "missing argument" check by hand. The error codes callers see should not change, but every failure should be recorded the same way, so any later change to how errors are reported reaches every path. Each call should also check its handle and argument in the same order.

Right now `portOf` rejects a null or `INVALID_HANDLE_VALUE` handle by assigning `ERROR_INVALID_HANDLE` straight to `lastError`. It rejects a port marked `lost` by assigning `ERROR_DEVICE_NOT_CONNECTED` the same way. `transferPort` does the same with `ERROR_INVALID_PARAMETER`. Everything else in the file reports through `fail(...)` or `failErrno(port)`. So there are two ways of setting the error. If `fail` is ever made to do more than store the code, these three spots would silently miss it. I want every error to go through `fail`. Its return value can be ignored here, because these helpers return a null `Port *` rather than a `BOOL`.

The second issue is duplication. `GetCommState`, `SetCommState`, `GetCommTimeouts` and `SetCommTimeouts` all call `portOf`, return FALSE on null, and then separately check their out/in pointer and call `fail(ERROR_INVALID_PARAMETER)`. I could leave those four checks alone and only fix `portOf`. But the pattern is identical and `transferPort` already shows how the file likes it done: a helper that takes the handle plus the thing it needs and returns either a usable port or null with the error set. So I'll add a small companion to `portOf`. It takes the handle and a `const void *` argument, defers to `portOf` first, and fails with `ERROR_INVALID_PARAMETER` only if the port is valid but the argument is null. Each of the four call sites then collapses to one call and one null check.

Order of checks matters for the observable error code, and I want it unchanged. Today the handle is validated before the argument. An invalid handle with a null `dcb` reports `ERROR_INVALID_HANDLE`, and a lost port with null `timeouts` reports `ERROR_DEVICE_NOT_CONNECTED`. The new helper checks the handle first and the argument only when the port is usable, so both cases come out the same. `SetCommState` still rejects bad line settings from `writeLineSettings` with `ERROR_INVALID_PARAMETER` after the port check. `failErrno` paths are untouched.

Other entry points that take a handle plus a required pointer could probably use the same helper. Whichever ones exist beyond these four still need a look before I decide whether to convert them now or leave them for later.

Tests should pin the error codes per case, for both a getter and a setter:
- a null handle and `INVALID_HANDLE_VALUE` give FALSE with `ERROR_INVALID_HANDLE`;
- a lost port gives `ERROR_DEVICE_NOT_CONNECTED` even when the argument is also null;
- a valid port with a null argument gives `ERROR_INVALID_PARAMETER`;
- a valid port with a real argument still succeeds.

`transferPort` with an overlapped pointer or a null buffer and nonzero count should still report `ERROR_INVALID_PARAMETER` and zero the moved count.